Loading the per-product stock figures for a day and a code range is too slow on a large ledger. This makes the reports and screens that depend on it drag. The table should be built in a single pass over the ledger, on both SQLite and PostgreSQL, and return exactly the same figures as now. That means the same base count, the same count on the day (the highest voucher wins when a day has several), the same movements before, on and after the day, and the same treatment of products that have no count before the day or whose only count is dated 0.

Today StockFigureTable::load runs two queries, and both start from the same CTE that latestCountBefore builds. That CTE gives each product the day of its latest kubun 9 row before D. The first query joins gdai to it to fetch the count rows on S and on D, ordered by gcode, day and denno. A QHash of Counts then keeps the last row of each day, so the highest voucher holds. The second query joins gdai to the CTE again and sums six CASE columns per product. Finally the loop merges the two results by key.

The cost comes from walking the ledger range twice and joining a derived table onto gdai each time. The planner is free to drive that join from gdai rather than from the product list. The count lookups are really a handful of point reads per product, yet they are done as a scan with a join filter. What I want is for each product to drive the work. Its counts should be fetched by index, and its ledger rows should be read once as one index range, with all six sums taken in that same pass.

So I am folding everything into one statement. The CTE s now computes sday as MAX(CASE WHEN kubun = 9 AND day < D THEN day END) over every row in the range. That means every product with any ledger row appears, with a NULL sday when it has no earlier count. This matches the product set the old GROUP BY over gdai produced. A second CTE, b, marked MATERIALIZED, takes the base count, the count on D and an on-day flag through correlated subqueries using ORDER BY denno DESC LIMIT 1 and EXISTS. Because it is materialized, those lookups run once per product rather than once per joined row. b then joins gdai, and the outer query groups by b.gcode. b's columns pass through MAX because there is one b row per product. On SQLite I use CROSS JOIN so it keeps b as the outer loop, since SQLite does not reorder a CROSS JOIN. On Postgres a plain JOIN lets its planner choose, so the statement branches on gcnData's engine. I still need to confirm that both engine versions in use accept AS MATERIALIZED. I could have kept two queries and only tuned the first, but the merge through a QHash and the second scan are the bulk of the cost.

The edge cases have to come out as before. With no earlier count, the base subquery returns NULL. I expect wholeUnits to read that as 0, which needs a check. The afterBase condition, now written against b.sday, still counts every row from day 0 when sday is NULL or 0. The on-day flag must come from existence rather than from the count value, because a count of zero on D is still a count. The count on D has to be the highest denno. The old code got that from ascending order plus overwriting; the new code gets it from the descending LIMIT 1. The before bound stays fnAddDate(day, 0, -1, true).

The reading loop must follow the new column layout. Column 0 is gcode, then base, the count on D, and the on-day flag at 3, then in, out, R, H, T and F at 4 through 9. P, count and Z are derived as before. The Counts struct, the QHash and latestCountBefore all go away. The callers see the same StockDayFigures values.

A test should cover, on both engines, five kinds of product. The first has no count before D, and the second has a count dated 0. The third has several counts on S and several on D with different dennos. The fourth has a zero count on D. The fifth has only movements after D. Receipts, shipments and kubun 2 rows should sit on each side of S, D−1 and D. The test should check that P, R, H, T, F, count and Z match the values the current two-query code gives, and that products at both ends of the code range are included.